Stopping a live channel from inside its own media data callback can tear the channel down while that callback is still running on it. A channel stopped this way should stay intact until the callback returns. Separately, the device-type header is moving to the wire folder, and includes must follow it.

Right now KlyLiveChannel is a plain class. The media connection's callbacks reach it through a raw reference or pointer. If a data callback calls stop and that leads to the channel being destroyed, the callback goes on running against freed members. The fix is to have callbacks hold a shared_ptr to the channel while they run. So I derive KlyLiveChannel from std::enable_shared_from_this and note at the class that it is created with make_shared. A callback can then take shared_from_this(), or lock a weak_ptr, and keep the channel alive until it returns. KlySession gets the same base for the same reason.

I prefer this to a "stopping" flag or deferred deletion, because ownership handles it with no extra state. Every place that creates a channel probably needs to become make_shared. shared_from_this is unusable in the constructor, so callbacks must be registered after construction. A test should stop a channel from within its own data callback and check that nothing is freed before the callback returns. The DeviceTypes include also switches to wire/DeviceTypes.h, matching the other files.